Each table class (transponders, readers, time schemas, persons, events) builds its rows as individually heap-allocated objects owned through unique pointers. Every row costs its own allocation and an indirection. The cache these classes append to is moving toward holding rows by value. This file's row builder and setter need to follow so the transponder table matches the others and still compiles. The fields a transponder row carries and the values written into them must stay exactly as they are now.

Today `makeRow` in the anonymous namespace calls `std::make_unique<CtblTransponder::structTransponder>()`, fills ID_Transponder, TransponderNummer, Person_ID, Zeitfenster_ID, Leser_IDS, nTransponderIndex and UpdateOK through the pointer, and returns the unique_ptr. `Set_Transponder` then sets `nNr` through the pointer and moves it into `m_cache.Append`. The pointer exists only to be moved into the cache. The same change is going through the sibling tables, so `m_cache.Append` probably now takes the row struct by value, and a unique_ptr would no longer fit.

I want `makeRow` to build a plain `structTransponder` on the stack and return it. NRVO or a move makes that cheap, and the QString members are already moved in. `Set_Transponder` keeps `auto row`, switches to member access for `nNr`, and still moves into `Append`. I could change only `Append` and dereference the pointer there, but that keeps a pointless allocation and breaks the pattern the other tables follow. One thing needs a check: a value struct no longer gets value-initialised through `make_unique`, so `nNr` and any other members that `makeRow` doesn't assign must have default member initialisers in the header. Otherwise they hold indeterminate values.

`Get_Transponder` still hands out a raw pointer, presumably into the cache's storage. I still need to see whether that pointer stays valid when the cache grows. Any `_Requery` or other code here that holds `std::unique_ptr<structTransponder>` rows needs the same change, as in the time-schema table. A test should append several rows through `Set_Transponder` and read them back via `Get_Transponder`, checking every field, including `nNr`.